The simulation build declares CAN registers more than once when the same block is reached by several routes. This happens when a port is listed twice, when two ports share a status block, or when a signal is named by several entries of one message or of several messages. The generated header then declares duplicate externs and the switches get duplicate cases. A J1939_BAM in a transmit list and signals whose messages were never coded also produce rows or a bogus zero register. Each block's registers should appear exactly once, and blocks with nothing to simulate should map nothing.

Today `sim_map_can_port` walks every network listed under the port's `CAN_NTW_` entries and maps it, with no memory of what it has already done. The `map_messages` helper hands every block in a list to `map_message`, whatever its type. So a port named twice, or a network reached from two ports, is mapped again and its registers are emitted again. `take_sim_address` also hands out a fresh register on every call. A signal named by several entries therefore probably ends up with a different register each time, rather than one register that every entry reads or writes. Finally, `map_signal` maps a signal even when `sim_addr` is 0, because no generated code ever took a register for it. That is where a declaration like `uint16 *wx0;` comes from.

I want one rule: a block's registers are declared once per run. A file-level `std::set` of visited `ust_block` pointers gives a cheap first-time test, and I'll call it from `sim_map_can_port`, per network, in `map_signal`, and for `J1939_MVIX` devices. `take_sim_address` should keep an address already set in `KW_TUNE_MARK`, so every entry shares the first register. I could instead dedup at output time by filtering repeated lines in the tables and header. That hides the cause, though, and it would not fix the second register being allocated. Marking blocks as they are mapped keeps the allocation and the emission consistent.

For message lists, `map_messages` will take the block type a list actually carries signals through. Transmit lists take `CAN_WRITE`, triggered lists `CAN_MSG`, and a custom network's receive list `CAN_READ`. A `J1939_BAM` or `J1939_CURV` in a transmit list then maps nothing. The J1939 receive list already filters its own types and stays as it is. The CO_SDO consumer code currently calls `take_sim_read_register`. It should go through `take_sim_address` with the 0xF0000000 base, so that a consumer named twice reads the register it took first. I still need to check that base against what `take_sim_read_register` used.

The visited set is global, so it must be cleared between runs. I'll add `reset_can_sim`, declare it in the CAN header, and call it from `reset_sim_blocks` next to `reset_fbus_sim`. The status block shared by two ports probably relies on the same first-time test wherever it is mapped. I need to confirm that path so its registers at 0xE0000000 and 0xE0000020 come out once.

The test builds two ports, one listed twice, both pointing at the same status block. One is a J1939 network whose transmit list holds a BAM and a `CAN_WRITE`, the other a custom network. S.WA is named twice in one message and again in another, and S.WN has no register. It checks that S.WA and S.WB each appear once in the output table, while S.BA and S.WN do not appear. It checks the status block's count in the input table and that each expected register gets exactly one extern. No `wxF0000010` and no `wx0` should be declared. It also pins the number of `case 0x` entries in `f_simT` and `f_simR`, so duplicates in the switches would show up.